The voice renderer runs the full stereo signal path for every internal sample. That covers both sides' oscillators, drives, filters and DC blockers, even when the two sides are bound to come out identical. With no stereo spread and no pre-filter noise, the right side just repeats the left side's work, which wastes CPU on every voice. I want the voice to do that work once in this case and produce output that stays exactly the same. I also want a way to force the full two-sided computation, so the fast path can be checked against the full one.

Today renderVoice handles everything in one long per-sample loop. It advances glide, pulls the filter, DCW, wheel, aftertouch and velocity sources, ticks the LFO, and walks matrixSlots to fill a local sum array and ampFactor. After that it sets pitch, detune and spread and runs the oscillators and path for both sides. Nothing in it notices that with zero spread and no pre-filter noise the right side gets the same inputs as the left. If the right side's state also matches the left's, it computes the same values a second time.

I plan to split the loop into named steps: gather the sources, evaluate the matrix into a small Modulation value, set pitches, set wave shapes, derive the path settings, compute the amp gain, and render the internal samples. Pitch setting, path settings and internal-sample rendering then take a linked flag. When the flag is set, only the left side's oscillators, drive, filter and blocker are advanced. A final copy then makes the right side's state equal to the left's, so a later switch back to two-sided rendering carries on without a jump. I'd rather have this flag than build a separate mono path. A separate path would duplicate the DSP code and drift apart over time. With the flag, the same code serves both cases, and the computeAlikeSidesOnce switch gives a test the slow reference for free. Since the matrix step moves into its own function, I'll keep the last slot outputs in a member so their reporting doesn't change.

The hard part is the state. The sidesMatch member may only stay true while the right side's state really is the left's. At the start of each block I combine it with sidesStaySymmetric(). The moment spread or pre-filter noise appears, the flag drops, and it must not come back on its own, because the sides have diverged. In prepare I copy left to right and set it back to true, since the sides start out alike at that point. Other places that reset one side, such as note starts or resetPhases, still need a look to check whether they keep the two sides equal.

A test should render the same note sequence twice, once with computeAlikeSidesOnce true and once false. It should compare the outputs sample for sample, including a run where spread switches on partway through and later goes back to zero.